The memory budget for decoding coded sub-blocks is checked against one sub-block at a time. A hostile file can give each of the five subbands a sub-block that fits the budget alone. Their block rows are then decoded and held together, and the decode runs well past the budget instead of failing with noMemory (2012). Decoding should also cost less per sub-block than it does now. The hostile-file test should show three things: sub-blocks that fit together decode within a bound, ones that fit only one by one are refused without the peak running away, and huge ones are refused at once.

The test today runs under a 16 MB budget. The 1000 and 2000 files must decode, the 2000 one with a peak under the budget plus 8 MB. The 3000, 10000 and 16000 files must fail with noMemory while staying under 4 MB. The 2000 case has sub-blocks that each fit but that together overflow when the five subbands are held at once, yet it is expected to decode, which is exactly the gap. Decoding is also changing. workingBytes no longer counts a second copy of the coefficients, because the decoder works in the output samples and its flags are sized by MG3SubblockDecoder::Flags. decodedSubblock will refuse when the working bytes plus what the cache already holds across the subbands' block rows exceed the budget. So the thresholds in the test move.

I halve the budget to 8 MB so the cases still sit on either side of the line. The 1000 file (500 x 500 sub-blocks) should decode within the budget, peaking below budget plus 4 MB. The new 1500 file (750 x 750) is the key case. Each sub-block passes alone, but not all five together, so it must be refused. Some subbands are already decoded and held before the refusal comes, so the usual 4 MB refusal bound does not apply. Here the peak only has to stay below budget plus 4 MB. The 10000 and 16000 files keep the immediate refusal under 4 MB. The 2000 and 3000 cases no longer mark a boundary at this budget, so I drop them.

Rather than add a field, I reuse peakLimit. Zero means refused at once, and a negative value means refused with a peak bound of its magnitude. The success branch must test for greater than zero instead of nonzero. The second pass of each case has to give the same result, because held state from the first pass must not change the outcome. The suite that drives the hostile files through the program lowers its huge-blocks budget to match.